The main window tests repeat things that other test programs also need, and each copy can drift. Every test file has its own keyboard loop for choosing a colour in a band picker. If the wanted entry can never be reached, that loop never ends instead of failing. The band picture layout is written out as bare pixel numbers. The window title check expects "Veskarn v1.1", so every version bump breaks it. The picker-contents test reads the item model, not what a screen reader announces. I want these tests to share one choosing routine and one picture layout, to take the version from the build, and to check the text a screen reader reads for each entry.

Right now the Keyboard branch of `Choose` focuses the picker and presses Down or Up until `currentIndex()` equals the target. Nothing bounds that loop. An out-of-range target, or an entry that keys cannot reach, leaves the test spinning forever. The shared test header has its own `PickByHand` with a range check, and the headless checker has another `Choose` that only presses Down. So there are three versions of one idea, each with different behaviour at the edges. I am moving to a single shared `PickByHand` in the tests' shared folder that reports success as a bool. Every caller then wraps it: `QVERIFY` here, `qFail` with the slot and code in `PickCodesByHand`, and a "could not pick" line in the headless program. A picker that cannot reach the entry then fails with a message instead of hanging.

I keep `Choose` because the Wheel path still needs its own loop. Only the Keyboard case delegates, through `QVERIFY(PickByHand(picker, target))`. Since `Choose` returns void, a failed `QVERIFY` just leaves the helper early. The test itself would then carry on, so later comparisons may report misleading values. The tests that only ever used the keyboard (`temperatureCoefficientKeepsTexts`, `regionalDecimalComma`, `stripDrawsSelectedPictureThroughMask`) call `PickByHand` directly under `QVERIFY`, so a failure stops them at the right place.

The picture geometry is spread around too. The mask test paints its red band with a nested loop over x from 63 to 129 and rows 0 to 20. It then probes (96, 10), (62, 10) and (96, 21), and looks on screen at (16 + 96, 169 + 10). The random-user test defines the same band section as a 67-wide, 21-high rect at x 63, plus its own strip size and picture origin. I plan a shared picture layout header that both tests use. It needs the band section, a point in the middle of the band, the strip size, and the rect of a given slot's strip in the window. Then the red picture is one `fillRect` over the band section, and each probe comes from those constants. The pixel just left of the band is `BandSection.left() - 1`. The row just below the strip is `StripSize.height()`. The on-screen point is `StripInWindow(3).topLeft()` plus the in-band point. The middle point probably comes out at x 96, the same column as today, but the shared header has to define it consistently.

The title check moves to the generated version macro, so the expected string becomes "Veskarn v" joined with `VESKARN_VERSION` at compile time. The application check program makes the same switch. There I also assert that the version has the form major.minor, so the title check cannot pass vacuously on an empty or odd version string.

For `pickersFilled`, comparing `itemData` under `DisplayRole` with `itemText` proves almost nothing, since both read the same model. What matters to users is what assistive technology reads. So I ask the combo box's accessible interface for child 0, which should be its list. From that list I take the child at `position` and compare its Name text with the caption. Each pointer gets a null check so a missing tree fails cleanly. That child ordering for a single-column list is an assumption about the accessibility tree that the test now pins down.

Beyond this file, the shared header renames its namespace from `testing` to `tests` and uses the window's slot accessors instead of a local picker array. The includes here need `QAccessible`, `QPainter`, the two shared headers and the version header, along with `using namespace veskarn::tests`.